A receipt printer on the network can jam partway through a job with its buffer full. It keeps the connection open but stops taking data. Today that case has no coverage, so we can't be sure the print path notices at all. It may hang with no feedback. We want the user to get a clear 提示 message within bounded time. The message should say the printer stopped accepting data or that delivery of the receipt can't be confirmed.

The failure-message test already covers a printer that doesn't answer status, refuses the connection, hangs up mid-job, or has no device or reader. A printer that stays connected but stops reading is different from a hangup. The socket isn't closed, so a write only stalls once the send buffers fill. Unless the write side has a timeout, the job probably blocks forever. I'll teach FakeNetworkPrinter a stallAfter byte count. Once it has buffered that many bytes, it sits idle, without reading, until it is stopped. That behaves like a jammed printer with a full buffer, and unlike hangUpAfter it doesn't close the socket until it is stopped.

In the test I'll add a "stall" row that sets stallAfter to 5000. I'll give the network target a short writeTimeoutMs so the test ends quickly. Setting it on every row should be harmless, but it's worth checking that it doesn't disturb the other cases. The row must end in exactly one prompt captioned 提示. The text has to mention the printer and say either that it has gone a long time without taking data or that we can't confirm the receipt reached it. Both wordings stay acceptable because, depending on where the write gives up, the code may know only that confirmation failed. The production write path probably needs the timeout honoured and these messages added. That still needs a look.